Several settings accept values that lead to a broken or overflowing print file. A layer height taller than the line width is accepted, and so is a line or layer so thin that it extrudes nothing. A negative first K-factor, a huge filament diameter and a huge square corner velocity also pass. The check should refuse each of these with a clear message, so that no bad file is written.

Today `range_text` phrases a bounded range as "from X to Y" or "above X to Y", as `low_included` is true or false. The second form reads badly, and the new filament rule would show it: above 0 and at most 10 mm. So when the low end is excluded I word it as "above X and at most Y", and keep "from X to Y" when it is included. The layer-versus-width check compares two settings, so a per-value rule can't express it. Instead I add a relation, `layer_within_line_width`, in the style of `first_layer_above_bed`, and hang it on the `def_layer` row. It stays quiet unless both values are finite. That keeps it from adding a second fault on top of a non-finite value, which the per-value rules probably report already. It faults only when `def_layer` is strictly greater than `def_line_width`, so equal values pass. The message names both settings with their values, using the `def_line_width` row looked up through `setting_row`.

Outside this file, the relation needs a declaration in the header. The rows in the settings table need new rules: a 0.01 minimum for layer and line width, a first-K rule of 0 or more, a filament rule above 0 and at most 10 mm, and a corner rule of at most 10000 mm/s. The CLI test that expected "a size must be above 0 mm" for `def_fil_dia` needs the new wording. Tests should cover the exact text of each new message. For a 0.1 line width with the default 0.2 layer, that is "def_layer 0.2 mm is above def_line_width 0.1 mm: a line cannot be taller than it is wide".